The practice report hands the window its injured and improved lists as single Japanese strings that are already glued together. That means the window cannot lay the entries out itself, and the report cannot be shown in any language but Japanese. I want each list delivered as separate, translatable entries. The Japanese output must read exactly as it does today, including the placeholder shown when a list is empty.

Right now `MakePracticeReport` fills `r.injured` and `r.improved` with finished strings. The tests compare them directly: "報告はありません" when nothing happened, or a name such as "田中 拓也(3)　" with its trailing full-width space. Player card fields like `age`, `position`, `gridState` and `years` are probably moving to the same translatable text type. So the report lists should become a sequence of entries, one per player, and the window should decide how to place them. I could keep a joined string and also add a parallel list. I'm not doing that, because it would duplicate the data and the string would stay Japanese-only. Once the card fields are translatable, the line-up code that still builds plain strings has to convert them itself. `BenchDetails` and `RegularDetails` need to call `Japanese()` on the `age`, `position`, `gridState` and `years` card fields, including the "タイプ " prefix concatenation. The literal "ケガ"/"普通" choice stays as it is.

For the tests, I'll add a small helper that renders each entry in Japanese and concatenates them. That is how the window lays the list out, so the existing expectations carry over unchanged. The tests should check that the empty case still renders as the single placeholder, and that names keep their exact spacing and the injury count in parentheses. Coach name, grade and points stay plain strings and need no change.